When the drive does not answer a read, the setpoint window's status line gives the wrong count. It says "не обновлено значений: 12", which counts the registers read, but the window shows only 2 values. The count should be the number of values the user can see. Only those are stale, and the larger figure misleads.

The link-loss test reads with no answer from the drive. Today the status panel reports "Привод не ответил, не обновлено значений: 12". The window shows two values, and 12 is the number of registers the read covered, so the count comes from the read's register total and not from what the grid shows. The cells themselves are already handled correctly: the value cell gets the "Значение не обновлено: привод не ответил" tooltip and an italic font, and the name columns stay unmarked. Only the figure in the status text is off.

I want the count to come from the values the window displays, the same rows that get marked stale. I won't try to divide the register count by some width, because registers per value probably vary with format. The test should pin the text to "не обновлено значений: 2". It should keep the checks on the tooltip, the italic font and the unmarked name columns, so the new count stays tied to the cells that are actually marked.